When a runtime manifest file cannot be read, the error reported by `read_utf8_file` is often wrong or meaningless, because errno is not reliably set by C++ stream failures. Read errors should carry the real system error, and the function should still return the file's full contents and still reject text that is not valid UTF-8.

Right now `read_utf8_file` opens the path with a `std::ifstream`, slurps it through `istreambuf_iterator`, and on a failed open or `bad()` it formats `std::strerror(errno)`. The standard library does not promise that errno is set when a stream fails, so the message can be stale or "Success". I want the actual cause, so I'm switching to `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop into an 8192-byte buffer, appending each chunk until read returns 0. That makes `<fstream>`, `<iterator>` and `<sstream>` unnecessary, and I'll need `<fcntl.h>` and `<unistd.h>` instead.

The edge cases are in the loop. A read interrupted by a signal returns -1 with EINTR and should be retried, not reported. Any other negative return has to copy errno before calling `::close`, because close can overwrite it, and the descriptor must be closed on both the error path and the normal path. An empty file should give an empty string, and the UTF-8 check afterwards stays as it is. Tests should check that a missing file reports the ENOENT text, that contents larger than the buffer come back whole, and that invalid UTF-8 is still rejected with "stream did not contain valid UTF-8".